The record search procedures for the case list currently find their page, and the reporting year, through the global main window. This ties the search to the whole application and breaks down while the window is shutting down. The search should work on the case list page it belongs to. It should search the reporting year in the list's own order, and it should ask for an open side menu to close rather than closing it itself.

Today every procedure in this header but InstallRecordSearch takes no page. The search code reaches the page through a ListPage() helper that goes through frmMain. The event filter on the box checks frmMain == nullptr to tell that the window is going. The implementation includes main_window, side_menu, settings_page and page_control just to reach shared state, and case_list has the same globals problem. I want each procedure to take the CaseListPage it serves: FilterSearchKey and SearchRecord only read, so they take a const pointer, and the rest take a mutable one. The event filter then holds its page and asks page->windowGoing() instead of testing the global. Passing the page in is better than caching a global pointer, because the page already holds its state and its server link, as LoadList now does as a member. I also move the CaseListPage forward declaration to the top, since the new signatures use it.

SearchOnKeyUp should ask for the side menu to close instead of hiding it directly. SearchRecord must use the reporting year and the list's order from the page's state, not from the settings combo. Every caller needs updating, including where each LoadList hands typed keys to SearchFromListKey, and that still needs a look. A test should pin down that digit-only input filters by number and other input by name. It should also check that Esc restores rowBeforeSearch, and that nothing runs once the window is going.